Building a whole gradient as one string is wasteful. The two string-returning calls, plain and compact, route through the streaming writer, and each markup piece is appended to the result one after another. A long text therefore makes the string reallocate and copy many times. Those calls should size the result once before writing and give the same text as now. The streaming `WriteGradient` should keep its behaviour. Separately, the channel range check should build on any standard library, not only where a `std::array` iterator happens to be a raw pointer. Its failure report must still give the offending channel and value.

Right now `Kept` builds a `MarkupSink` lambda that does `result.output += piece` and hands it to `WriteGradient`. That wraps the sink in a `MarkupOut` and calls `Generate`. Nothing along that path knows the pieces end up in one `std::u16string`. Every `[color=#RRGGBB]`, character and `[/color]` is an append that can outgrow the capacity, so long inputs pay for repeated reallocation. The streaming path can't reserve anything, because its sink may go anywhere. Only the kept path knows its destination.

So I want `Generate` to take the sink itself plus an optional `std::u16string* kept`, and to construct the `MarkupOut` inside. `Kept` will call `Generate` directly with `&result.output`. `WriteGradient` will pass `nullptr` and see no change. The alternative is to reserve in `Kept` before the call, but that happens before the checks and before `length` is known. A failed run would then allocate for nothing, and I'd be duplicating the sizing that `Generate` already works out.

The reserve goes after every failure return and just before the first `Append`. That keeps the rule that a failure writes nothing, and it now also allocates nothing. The figure is `text.size() + 23 * length + 14`. The 23 is `"[color=#RRGGBB]"` at 15 plus `"[/color]"` at 8, per coloured character. The 14 is `"[b][i]"` at 6 plus `"[/i][/b]"` at 8. `length` is probably the count of coloured characters; I should check how `Generate` derives it. The figure is the full form's worst case. The compact form is never longer, so one bound covers both forms. Over-reserving by the bold/italic tags when they're off costs little. If the sum could ever overflow for huge inputs, the unsigned arithmetic would wrap and `reserve` would just get too small a figure, so `length` is worth a glance.

In `CheckChannels`, `const auto* bad = std::ranges::find_if(values, …)` assumes the iterator is a pointer. That doesn't hold where `std::array` iterators are class types. A plain indexed loop returns `Failure{FailureKind::Overflow, 0, static_cast<Channel>(i), values.at(i)}`, and I need to confirm that aggregate order matches `Failure`'s fields. Tests should pin down three things. `MakeGradient` and `MakeCompactGradient` output must be byte-identical to the streamed output for bold/italic combinations. A failing call must leave `output` empty. An out-of-range end-blue value must still report the right channel and value.